The TLS syslog listener tests only send a handful of messages, so nothing checks what happens under a long, continuous stream. That is where several records arrive in one read and a record is split across reads. I want coverage showing that such a stream, mixing newline-framed and octet-counted messages of varied lengths, reaches the file complete, in order, and with over-long messages cut and counted.

The existing TLS tests, such as the one checking that both framings reach the file byte for byte, send only a few short messages. Each probably arrives in a single read, so the buffering path is never really exercised. That path has to carry a partial record over to the next read and pull several records out of one read. A bug there, like a dropped tail, a duplicated boundary, or a wrong octet count across reads, would not show up. I'll write one test that builds a single large stream and sends it in one go. It has 3000 messages: every third one ends with a newline, the rest use Octets framing. Lengths come from i*7 % 4000, so they spread widely and many exceed the cut length.

The expected lines are each message truncated to 3001 bytes, which I take to be the cut limit used elsewhere. The expected Cut count is the number of messages longer than that. To know when writing is finished, I compute the file size: 3 bytes of byte-order mark, plus each expected line plus two bytes. I then pump until file_size reaches it, with a generous timeout. The test then asserts that the lines match exactly, Cut equals the computed count, and TlsFailed stays zero.